Object creation from a level cannot happen without a window. Every sprite-bearing object (players, coin and tree animations, the starting chair) is handed the sprite manager's window, so a match can't be built or played headless, for example in tests or on a server. Objects should be built against whatever the sprite manager draws into, with or without a display. Separately, the starting chair's picture is hard-wired to the asset folder's empty chair. Levels should be able to name their own chair picture, while older levels without one keep working as before.

Today each creator in this file hands SpriteRenderComponent the result of spriteManager.getRenderWindow(). On a SpriteManager built without a window, that call must not be made, so building level objects headless is simply not allowed. The sprite manager is moving to hold an sf::RenderTarget. With a window it is the game's window. Without one it is a headless target that draws nothing. Its accessor becomes getRenderTarget(), and SpriteRenderComponent now takes an sf::RenderTarget& and skips loading a texture when the target is headless.

So the bulk of the work here is mechanical. Every getRenderWindow() call in createPlayer, createSpriteAnimation, createStartingChair and createTree becomes getRenderTarget(). I could have kept a window accessor and special-cased headless at each call site, but routing everything through the target keeps the creators ignorant of whether a display exists. Only the sprite component's init needs to care. The cloud and chair spawners need the same rename, and any other caller of getRenderWindow probably still needs a look.

The starting chair currently builds its texture path inline as assetDir / "empty_chair.png". I want it to read a "Texture" property like the other objects do, via readPath(object, "Texture", assetDir, texture). I seed the string with the old empty_chair path first, so a level made before the property existed still gets the same picture. If readPath reports failure, the creator returns nullptr before making the object, matching how the other creators bail on bad properties. I'm assuming readPath leaves the default untouched when the property is absent and only fails on a malformed value. That needs confirming against its implementation, since otherwise old levels would lose their chair.

Tests should pin down several things. A level loads through a default-constructed SpriteManager without touching any display, and players, coins, trees and the chair all get created. The chair's texture file comes from its "Texture" property when present. It falls back to assetDir/empty_chair.png when absent. A bad value yields nullptr rather than a half-built object.